When a board's upload port is a lasting name for a serial device, such as a link that leads to the real device, the tools do not all receive the same port. The port is checked once, but each tool then works out its own port from the raw setting. avrdude may even convert it a second time. Every tool and every serial touch should get exactly the device the port was checked as, so that uploads behave the same for every shipped board and programmer.

Today `upload_with_programmer` calls `port_refusal(target.upload_port)` for the check. It then calls `command_port(target.upload_port)` separately for the template run. `t_programmer_dude` overrides `template_values` and applies `command_port` again to a port that has already been converted. `t_avrdude_settings_programmer` calls `command_port(target.upload_port)` on its own, and `upload_output` never gives the settings tools a port at all. So the check and the port used can drift apart, probably most visibly with linked names. I want one result that carries both the refusal and the resolved device. Every tool gets that device through `run_with_template` and through an extra `port` argument on `upload_output`. The dude override then goes away, and tools that need no port simply ignore the argument. I prefer this to patching `command_port` in each tool, because having each tool call it is the root of the drift.

While I am here, two argument checks need fixing. `t_programmer_galileo::check_arguments` runs the base check before it swaps the first argument for its canonical path. The base check should judge the resolved path instead, so I move it to the end. The atprogram erase names no file, so its check bounds should not carry `file_name`. The test I want walks every shipped board and every programmer its architecture lists, using a linked virtual serial port. It should pin down that each tool's logged arguments and each touch use the device the link leads to.